The IVE_SAD operation is much slower than it needs to be. It visits every pixel in scalar code, divides x by the block size for each one, and stores every block sum in a 32-bit buffer as large as the whole output grid before writing anything. SAD runs on every frame pair for motion detection, so this cost matters. It should process data a row at a time, in loops the compiler can vectorise, and produce exactly the same results for every block size (4, 8, 16) and every output control. That includes sources that share memory with the outputs and threshold behaviour around 255 for 8-bit SAD images.

Today op_sad fills a `std::vector<uint32_t>` holding one sum per block for the whole grid. It walks every source row and adds `std::abs(pa[x] - pb[x])` into `row[x / n]`, then makes a second pass that writes the outputs pixel by pixel. A 16-bit SAD goes through `st<uint16_t>`. An 8-bit SAD is clamped to 255, and that clamped value is also the one the threshold compares against. The comment gives the reason for the two passes: the outputs may share memory with the sources, so every sum is taken before anything is written. The per-pixel division and the data-dependent scatter into `row[x / n]` stop the inner loop from vectorising.

My plan is to deal with aliasing directly rather than through the big sum buffer. I'll build a `Sources` object from the SAD and threshold output planes and pass both inputs through `sources.read`. That probably yields a private copy only when an input overlaps an output. It still needs a look that an unused output plane, when `has_sad` or `has_thr` is false, is handled harmlessly there. Once aliasing is handled, the work can go one block row at a time.

For each block row, a `BlockSums` helper adds `|a - b|` for the n source rows into one row of per-column totals. The first row assigns and the rest accumulate, so no clearing pass is needed. It then halves the width repeatedly by summing neighbouring pairs, ping-ponging between two work buffers, until each value covers one block. Every one of these loops is a flat, branch-light `IVE_ROW_LOOP`, which is the point of the exercise. I'm choosing 16-bit accumulators on purpose. The worst case is a 16 x 16 block of 255 differences, which is 65280, so it fits and twice as many lanes fit per vector as with 32 bits. The halving assumes n is a power of two and the source width is exactly grid width times n. The modes give 4, 8 and 16, but I still need to confirm that the earlier size checks guarantee the width relation, because otherwise the loop's stopping width would not line up.

The output stage becomes three row loops. `copy_u16` writes the sums through the unaligned `u16u` type for a 16-bit SAD. `narrow_u8` saturates to 255 for an 8-bit SAD. `threshold_u16` keeps the old rule by clamping each sum to a limit before comparing it with `u16Thr`. The limit is 255 when an 8-bit SAD is also written and 65535 otherwise, so it is effectively no clamp. This preserves the quirk that the threshold sees the sum as written to the SAD image, not as summed. The comparison stays "at least", giving `u8MaxVal`, else `u8MinVal`.

The risky spots are these:
- 16-bit headroom at the 65280 maximum.
- The pairwise reduction for each block size.
- Grids only one block wide or with odd block counts, where the pair loop must still stop at the right width.
- The clamp-before-threshold interaction.
- Aliased inputs, now handled by the copy rather than by ordering.

The test should cover all three block sizes across several grids, including 1 x 1 and odd widths like 3, 9, 17 and 33 blocks. It should use three picture pairs: random; close, so sums fall on both sides of 255; and opposite, where every difference is 255. It should compare every enOutCtrl against a straightforward reference sum. It should set the threshold to one block's sum exactly so that "at least" is met at the boundary. For the 8-bit SAD plus threshold mode, it should also use the unclamped sum, so the threshold must read the saturated value.